A recipe currently checks each action's values only when that action's turn comes. If a later action would refuse, for example because no item is chosen in a list, the printer has already received the earlier actions and is left half set up. A recipe that would refuse anywhere should send nothing at all, and this should hold the same way in the window's station and in ombrelctl. The refusal texts also come out in English only. They should follow the chosen language, English or Chinese.

Today RecipeRun::next() returns the link test first. After that it calls pressAction for each step as its turn comes. A Refusal there marks the step Refused and builds its text inline, with "No item is chosen in " for a NoChoice refusal. It ends the run as Refused, but everything before that step has already been sent. A device write is emplaced after pressAction is called but before its outcome is checked, and on refusal it is moved into endedDeviceWrite_ and refused. That ordering is what lets a refused write still leave a record.

I want a checkRecipe function that presses every action in the recipe against the current controls, sends nothing, and returns the first refusal along with the action's name. I call it in next() before the link test, so a refused recipe never touches the printer. The station in ombrelctl can call the same check before anything is sent or saved. Refusal handling moves into one refuse(index, refusal) helper. The index comes from finding the refused action's name among row_.steps. The helper now builds the device-write record itself by emplacing endedDeviceWrite_, so runningDeviceWrite_ can be emplaced only after pressAction has returned a TaskStart. The in-turn check stays, because the device write steps the serial number, so later actions can see different values than the early check did. Texts go through recipeRefusalText with a new language parameter (1 English, otherwise Chinese). That means the constructor gains `language`, and every caller of it needs updating.

Edge cases: the pre-check has to leave the controls unchanged, which is why it takes a const ParaControls&. I also need to confirm that pressAction with a const reference never steps anything. If the refused action appears in several steps, the find picks the first, which matches how the check walks the actions. Tests should pin down three things. A recipe whose last action refuses yields no task at all, not even the link test. A refused device write still leaves an ended record. Refusal texts follow the language index.